The fragment shader behind the fixed-function texture stages compares the stage's argument and operation values against bare integers: 15 as the argument mask, 2, 3 and 4 for the argument sources, and 2 through 7 for the operations. Nothing ties these numbers to the Direct3D 8 enumerations that the device stores in its texture-stage state. A reader has to work each one out, and a mistyped value would go unnoticed. The shader should test against Direct3D's own names, and their values should come straight from the d3d8 header, so that the shader and the header always agree.

The fragment shader is a raw GLSL string. StateConstants builds the program's preamble: a version line, then the ShaderKey fields (flatShading, hasTexture, colorOp, colorArg1 and so on) as compile-time constants, so the compiler can fold away the branches the state rules out. Inside the shader, Argument masks the argument with 15 and compares the result with 2, 3 and 4. Operate compares the operation with 2 through 7. These are the D3DTA_* and D3DTOP_* values, but only by memory. The C++ side fills the key from texture-stage state using the enumerations, so the two halves are linked only by numbers copied by hand.

I could write the names into the GLSL text itself as a block of const int lines. That reads well, but it hardcodes the numbers a second time and cannot catch a mismatch. What I want is to generate those declarations in C++ from the header's own constants. The preamble already carries the state constants, so it is the natural place. I'll add a small Direct3DNames helper that walks a table of name/value pairs (D3DTA_SELECTMASK, D3DTA_TEXTURE, D3DTA_TFACTOR, D3DTA_SPECULAR, and the six D3DTOP values the shader handles) and emits one const int declaration per pair. StateConstants then inserts that text right after the version line. The version directive has to stay first, and these declarations must come before the shader body uses them, which they do because the preamble is prepended. The source file will include compat/d3d8/d3d8.h to get the values. The table stores them as DWORD and std::to_string formats them. They are small, so they print as plain decimal integers that GLSL accepts as int initialisers.

Some care is needed on the GLSL side. Direct3D's names are all uppercase with prefixes, so they should not collide with anything in the shader or with GLSL reserved words. The preamble is shared by the vertex and fragment programs, I believe, so the vertex shader would also receive these unused constants. Unused consts are harmless in GLSL, but I should check how StateConstants is fed to each stage. The constants stay const int, so the comparisons still fold at compile time. The point of keying shaders by state, dead-branch removal, therefore survives.

The fallback paths stay the same. Argument still returns diffuse for anything other than texture, tfactor or specular, which covers current at stage 0. Operate still returns diffuse for a disabled stage or an unhandled operation. The comment above kFragmentShader needs updating to say the preamble now opens with Direct3D's names before the states.

For tests, the key check is that the generated fragment source still compiles and links. A shader test or the existing rendering tests should cover that. Rendered output for modulate, add and selectarg combinations should be unchanged, since the numeric values are the same. A cheap unit check could assert that the preamble contains, for example, "const int D3DTOP_MODULATE = 4;" and that "#version 330 core" is still the first line.

Elsewhere, D3DXMatrixInverse is being moved onto the device's InvertMatrix with an optional determinant out-parameter. That is separate from this shader work, and nothing here depends on it.